Loading a microphone array from a saved scene block currently trusts the block. A damaged block can have a capsule count far beyond what a scene allows. It can also store direction vectors of zero or non-unit length, which would silently amplify or break the mix. It can leave the array half-overwritten, too. A damaged block should instead load as the default array, and well-formed blocks should read back exactly as saved.

Today loadFromVar writes techniqueId, position and direction straight into *this. It then clears microphones and sizes the array from readCount, which only bounds the count by the bytes left. Each capsule is appended as read. Nothing checks the array direction or the capsule directions, so a zero vector or an oversized one gets through. A direction feeds a cosine weight, so a longer vector amplifies. A failure partway through also leaves a mix of old and new state. I'll read everything into a local MicrophoneArray and move it into *this only once it's complete. On a bad count or direction I reset to createDefault(), so the result is always whole.

The count goes through readCountUpTo against SceneLimits::maxCapsules. That rejects an over-limit count before anything is allocated, and I need the header include for the limit. The array direction goes through normaliseSceneArrayDirection, which drops z, and each capsule direction goes through normaliseSceneDirection. Near-unit vectors stay bit-exact, so saved blocks round-trip. SoundSourceArray needs the same treatment with its own limit. Tests should pin several things. Truncation that cuts a direction before its first non-zero component must give the default array. A huge count and a count one over the limit must also read as default. A count exactly at the limit must be accepted, and a negative count must still give zero capsules.